The frame loop waits for an event when nothing seems to change. Things that move by themselves, such as a spinner turning, then stall or stutter until some event wakes the loop. Anything drawn in motion should keep frames coming, and an idle window should still sleep.

Today WaitBeforeNextFrameMs returns 0 only for a requested redraw, busy work, active input, frames owed to input, or a toast about to change. Otherwise it waits up to kFramePollIntervalMs. Nothing lets a widget say that it is moving, so a spinner drawn outside those states freezes between polls. The drawing code knows when it animates, and the scheduler does not. I want a small GUI-thread-only flag that a widget sets while drawing. The frame loop takes it after each frame and feeds it into FrameNeeds as a new `animating` field. Taking it clears it, so the request lasts exactly one frame. An animation that stops drawing stops asking, and the loop falls back to waiting with no state to reset. Setting the flag twice in one frame is still one request.

The flag is a plain bool because only the GUI thread touches it. The frame loop still needs to take the request and store it in needs.animating. That code should probably also treat a modal's background fade as an animation, using ImGui's DimBgRatio. Tests should pin down that `animating` alone gives a wait of 0. They should also check that two requests in a frame are taken once and that the next take returns false.